The JPEG codec can only decode into a picture whose size the caller already knows. If the size doesn't match, decoding fails. Some callers receive JPEGs of unknown size, for example frames from a network sender, and need them as BGRA pixels. They want to decode any picture up to a size limit and learn its dimensions. Oversized, zero-sized, and corrupt inputs should raise the usual JPEG error. A failure must not break later decodes on the same codec.

Today the fixed-size Decode reads the header, rejects a width or height that differs from what the caller asked for, and decodes into the caller's buffer. On a library failure it builds a JpegError from tjGetErrorStr2, resets decompress_ with a fresh tjInitDecompress handle, and throws. The reset matters because a header that fails half-way leaves the decompressor mid-header and poisons every later call. A second decode path needs exactly that recovery. So I'll move the error-and-reset tail into a shared DecodeFailed helper that reads the error from decompress_ itself, rather than copying it.

The new DecodeBgra first refuses a disposed codec. It then reads the header and fails through the helper. Dimensions below 1 or above max_width/max_height get their own JpegError naming the actual and allowed sizes, thrown before any allocation. It resizes the caller's vector to width*height*4, decodes with TJPF_BGRA at a pitch of width*4, and returns the pair. Reusing the caller's vector lets a frame loop avoid reallocating. The test should encode an odd size (33x17) and decode it at that exact bound. It should check the size, that alpha is 255, and that luma fidelity is close. A bound one pixel too small should throw, as should a truncated stream. Finally, the same object should decode cleanly again after those failures, which proves the handle reset works.